If the Inkseal product is uninstalled while InkConfig is still open, closing InkConfig with the protection ticked still turns the security module on. The password applet \Windows\Inkseal.cpl is then gone, so at power-on the device asks with its own prompt for a password the owner never typed. The exit should leave the protection off, undo any earlier install, and tell the user.

Today ExitSequence saves the digits on screen, then, if g_settings.SecurityEnable is set, calls InstallSecurityModule and shows the conflict message if that fails. Nothing checks that the applet still exists. The module hands the power-on prompt to \Windows\Inkseal.cpl. If that file was deleted while the program ran, the device falls back to its own prompt and asks for a stored password the owner never entered there. That can lock the owner out.

I'll add a small AppletPresent check using GetFileAttributesW on APPLET_PATH. It treats the applet as present only for an existing non-directory file. When the protection is on and the applet is missing, I call RemoveSecurityModule with the device password, so a module installed by an earlier exit is taken back. I show a message box naming the missing file and clear SecurityEnable, so the saved setting is off. Only when the applet is present do I fall through to the existing InstallSecurityModule branch.

A test should cover this path: install once, delete the .cpl, and exit again. It should find exactly one box with caption InkConfig.exe that names the missing file. After OK, the process should end with 0, there should be no password and no Redirect value, PowrPass should be 0, and SecurityEnable should be 0.